An error banner that is dismissed or destroyed while still showing should leave no pending hide timer behind, and nothing should fire into it afterwards. Today this depends on a hand-written destructor remembering to cancel the timer, which is easy to break. The timer's lifetime should follow the banner's, and a test should prove that no timer is left.

Today ErrorBanner keeps a platform::dispatch::TimerHandle, assigned from dispatch::after when the banner is shown. It has to be cancelled in three places: in showInViewController when an older banner is replaced, in hide(), and in a destructor that exists only to call hideTimer_.cancel(). The timer callback holds only a weak pointer, so a late fire would probably be harmless. Still, whether the handle's cancel actually removes the entry from the clock's pending set needs a look. Either way, the cleanup rests on a destructor that someone has to keep in sync.

I want the member to be an owning timer, platform::dispatch::OwnedTimer, that stops itself when it is destroyed. Then I can delete the destructor from both the source and the header. The replace and hide paths call stop(), and showing uses hideTimer_.start(kDisplaySeconds, ...) with the same weak-capture callback. I could have kept the handle and the destructor, but an owning type removes the rule to remember. The test should show a banner, advance past kSlideSeconds, and expect one pending timer. Then it removes the banner from its superview, resets the last shared pointer, and expects zero pending timers. Advancing by kDisplaySeconds afterwards must fire nothing.